The masked view of a book no longer masks everything once images are stored a single time in their own table. The images table's image and sha256 columns come through unmasked. Snapshots that now keep an empty image and an empty digest also come out wrong: the empty image turns into a made-up image of zeros, and the empty digest reads as "damaged". Every column that holds an image should be masked, and an empty image and digest should stay empty. The who-columns (db_role, os_user, host) should also come back under their own names, whether or not the book predates them.

Today maskedColumnSql recognises only the snapshots table for image and sha256, plus writes.attempted_image. The new images table therefore falls through and is copied as it is. maskedImageSql builds nested overlay() calls at fixed offsets and lengths. When a snapshot's image has moved to the images table, its own column holds an empty blob. Overlaying ranges onto that blob does not leave it empty. It produces a blob padded with zeros, which looks like a real image. The sha256 expression compares encode(sha256(image)) with the stored digest. The stored digest is now '', so the comparison fails and such rows report 'damaged'.

I could add the images table as one more branch next to snapshots, but a single imageTable test for both keeps the image and sha256 rules shared. attempted_image can join the same condition. I'll guard the empty case inside maskedImageSql with a CASE on octet_length(column) = 0, so every caller gets it, including the sha256 expression, which reuses maskedImageSql on image. For sha256, I'll put a leading WHEN sha256 = '' THEN '' before the damage check. The risk is a row whose digest is '' but whose image is not empty. That row would pass through as '' rather than 'damaged'. I'm accepting that because snapshots that point into the images table hold '' for both columns.

whoSelect returned bare placeholder literals for an old book and unaliased alias.column expressions for a new one. I'm giving every form the names db_role, os_user and host, and allowing an empty alias. That way callers that select from a single table, or read rows by column name rather than by position, get the same columns from either schema version. The row readers probably moved to reading by name, and I still need to check that every caller handles the empty alias. Tests should pin down four things: a masked images row, a masked snapshot left with an empty image and digest staying empty, attempted_image still masked, and the who-columns read by name from a book older than kWhoVersion.